The fuzz target for loading combo files no longer fits the rest of the code. The step validator now reports a typed outcome instead of integer constants. The fuzz-only host and in-memory file doubles are being retired in favour of the fakes the unit tests already use. Other fuzz targets are moving to those fakes, and this one has to follow.

The target should still drive a single-file load, a two-file drop and a step-list read. It should still check the same properties:
- the step count stays within the limit;
- every kept step re-validates without showing any box;
- the load reports a cancel exactly when a box was cancelled;
- a failed load leaves no text behind.

This matters so that fuzzing keeps running and we maintain one set of test doubles, not two that drift apart.

Today the target answers message boxes from a 64-bit word through `fuzz::BitsHost`, which counts `shown` and `cancelled`. Files come from `fuzz::MemoryFiles`, with a `piece` size for chunked reads and a `files` map. Both paths hold the same fuzzed bytes. `CheckSteps` takes every loaded step, splits it again and runs `ValidateStep` with a quiet `BitsHost`. It expects `kStepValid` and zero boxes shown. The single-file case also asserts that the result is neither `NoPath` nor `OpenFailed`, and that `model.recent[0]` is the loaded path.

`kStepValid` and its siblings are gone. `ValidateStep` now returns the `StepCheck` enum, so the comparison must become `StepCheck::Valid`. The other fuzz targets are switching to `test::FakeHost` and `test::FakeFiles`, with `fuzz::AnswerWithBits` wiring the bit-driven answers in. Keeping `BitsHost` alive for this one file would leave a parallel double to maintain, so I convert this target as well.

The mapping is direct:
- a `FakeHost` plus `AnswerWithBits(host, answers)` replaces `BitsHost(answers)`;
- the quiet host and the step-list case used the default `BitsHost`, so I give them explicit answers of 0;
- `FakeFiles` with `Backing::Memory` stands in for `MemoryFiles`, with `readPiece` for `piece` and `memory` for `files`;
- "no box shown" becomes `boxes.empty()`, and the cancel count becomes `cancels`.

For the "file was opened" condition I prefer a `ComboFileOpened(r)` predicate over listing the two failure enumerators inline. That way the fuzzer follows the loader's own notion if another non-open result appears. I still need to confirm the predicate exists and means exactly "not `NoPath` and not `OpenFailed`".

I drop the `model.recent[0]` assertion. Recording the recent-files list is probably no longer the loader's job. Before removing the check I need to confirm where that list is updated now. If `LoadComboFile` still pushes the path, the assertion should stay.

The edge cases stay as they are. `readPiece` runs from 1 to 97, so reads split lines and multibyte characters at arbitrary points. The two-file drop shares one step limit, so `CheckSteps` is called with 2 copies. The step-list file has no limit and must keep every valid step.

What the target must keep pinning down:
- `model.steps.size()` never exceeds `kMaxComboSteps`;
- each kept step matches a source line and re-validates silently under the chosen code page;
- `Cancelled` coincides exactly with `host.cancels > 0`;
- `Failed` leaves `model.text` empty;
- the step-list read returns ok.